Deleting points in the track editor has two gaps. The deletion cannot be undone. Selecting enough points can also strip a track below the minimum a race line needs, and the result cannot be run. A deletion should be undoable. One that would leave too few points should be refused with the track data error, and the track and selection should stay untouched.

Today DeleteSelected returns false only when nothing is selected. Otherwise it compacts the points, remaps the colour segments, resets m_Current, sets m_bChanged and rebuilds divisions. It records no undo snapshot, so Undo would probably skip past the deletion to an older state. It also has no floor on the point count: deleting every point, or all but two, goes through. I'll count the selected points first. If count minus selected is below kTrackMinPoints, I'll return without touching anything. Only after that check do I call PushUndo, so a refused deletion leaves no snapshot, m_bChanged stays unset, and the selection survives. A bool can't tell the caller which failure happened, so I'll return a three-way enum.

CTrackEdit::OnDeletePoint then needs a switch. The success case keeps the existing refresh, the too-few case shows error 114, and the nothing-selected case stays silent. The existing test changes from the bool checks to enum comparisons. New tests should check that exactly the minimum left succeeds. They should also check that one fewer is refused with points, segments, selection, undo count and m_bChanged unchanged. Finally, undo after a delete should restore the deleted point, stacked on top of an earlier add.